Filters of tens of thousands of taps push the engine's transform length past 65536 points. In that range the frames are transformed one at a time and in place, not all together as for shorter filters, and nothing checks that this path gives the right output. The engine should convolve these long filters as exactly as short ones: every channel's output must match a direct time-domain convolution of both inputs through its left and right filters, and the unused output of an odd last device must stay silent. This matters because long room or speaker corrections are a real use of the engine.

The existing tests in this fixture use short filters. With those, the transform length stays small and the frames are presumably processed together, so the in-place, frame-by-frame path for transforms above 65536 points gets no coverage. I want a test that forces FFTLength past that limit and compares the streamed output against ground truth. A bug there, such as a wrong frame offset, a stride mix-up, or a buffer that gets overwritten, could otherwise go unnoticed.

To get past 65536 I use m = 50000 taps per filter. A dense 50000-tap direct convolution over several blocks, for three channels and two sides, would make the reference far too slow. So I make the filters sparse. Each one gets the 24 values of testing::RandomSignal, scaled by a quarter and scattered with a stride of 7919 modulo m, with an offset per channel and side so the filters differ. I also set f[m-1] = 0.25 so every filter really spans the full length and the last partition is used. The reference then sums only the nonzero taps, with k <= t so that it starts causally from silence. The input is 3*BlockLength + 1000 samples, which covers several blocks plus a partial one, so history carried across blocks is exercised as well.

I use three channels on purpose. Two devices are involved, and the second carries only a left channel. Checking that out[1].right is all zeros pins down that an unused output side is not fed with leftover data from the in-place buffers. Channel ch maps to device ch/2, with the left side for even ch and the right side for odd ch.

For the tolerance I bound the maximum absolute error by peak * 2e-6 * FFTOrder + 1.0. This lets rounding error grow with the transform depth and allows one unit for the final integer rounding. I also require peak > 1e6, so a channel that comes out silent or near-silent cannot pass trivially. SampleBits is 24, and the inputs are drawn from RandomInts up to 1 << 24. ASSERT_GT(FFTLength, 65536) guards the premise: if the engine later picks a different transform length, the test fails loudly instead of quietly testing the short path.